The engine yields once per cell of a document, and every yield currently reads a precise steady clock even when the 5 ms interval has not passed. On large files this per-cell overhead adds up. A yield that gives no event turn should cost next to nothing.

Today EventTurns keeps last_ as a steady_clock time_point. Every yield() calls Clock::now() and compares the difference against a 5 ms kInterval. The engine calls yield per cell, so almost all calls return false, yet each one still pays for a full clock read. The 5 ms spacing only needs millisecond-level accuracy. I can store last_ as plain int64 microseconds and read CLOCK_MONOTONIC_COARSE where it exists, falling back to steady_clock otherwise. The header then no longer needs chrono, and the clock choice stays inside the source file.

turnSoon() used to reset last_ to the epoch. For that I need a "long ago" sentinel that forces the next yield to turn but cannot overflow on subtraction. INT64_MIN/2 works, and the initial value has to match it. Coarse clock granularity of a few ms is acceptable. The reading of large files can then yield every few thousand cells as well. A test should check that turnSoon makes the next yield return true and that an immediate second yield returns false.